The window today writes the AFC deviation limits straight into the frequency control, with no bound, and keeps its own separate maxima for the up-downs. The engine should clamp both limits to what the controls offer, so the control range and the engine's bounds cannot drift apart.

The frequency control holds LocalDeviationHz (default 50) and GlobalDeviationHz (default 300) as plain fields, and nothing in it says how large they may be. The form carries its own kMaxAfcDeviationSteps = 100 and kMaxAfcLimitHz = 4000. So the bounds live only in the UI, and anything that writes the fields directly, such as a settings load, can put in any value. I want the maxima declared once, next to the fields, as 500 Hz local and 4000 Hz global. The local figure matches 100 up-down steps of 5 Hz. The global one is the existing 4000.

Keeping the limits in the form and clamping there would leave the engine trusting its callers. Instead, the engine's new setter clamps each value to 0 through its maximum and returns the applied pair. The form then derives its step count as the local maximum divided by 5 and takes the Hz limit directly. A test should pin down that negative and oversized inputs come back clamped, and that a value at either maximum passes through unchanged.